When output goes to a destination file and there are several inputs, the check that refuses to overwrite an input only considers a single source. If the destination is one of the other inputs, the tool goes ahead and writes over it, destroying data it still has to read. Every input should be checked, and the run refused if any of them is the destination.

Right now `OutputFile::prepare` takes one `source` string. When the existing destination is a regular file, it compares that one source against `destination_`. For "-" it uses `isSameFile(stdin, destination_)`, and otherwise it compares `files::identity` values. On a match it sets why to "destination is the source file" and returns false. With several inputs, callers can probably only pass one of them, so a destination that equals any other input slips through to the `files::Temporary` setup and gets replaced.

I'll have `prepare` take a `std::vector<std::string>` of sources and run the same per-source test in a loop, stopping at the first match with the same message. That keeps the stdin special case and the regular-file guard exactly as they are. The alternative, calling `prepare` once per source, would be wrong, because `prepare` sets `path_` and creates `temporary_`. Every caller of `prepare` needs a look and has to be updated to pass all inputs. A single-input caller just wraps its source in a one-element vector. Tests should cover a destination equal to the second of several inputs, a "-" input whose stdin is the destination, and an unrelated existing destination, which should still be accepted.